Every editor benchmark launches a fresh editor with the same steps: clear the settings, construct the controller, finish launching, and usually process events. Each file carries its own copy of these steps, and the copies already differ. Launching should be defined once and shared by all benchmarks, so every benchmark starts the editor the same way.

In the journal benchmark, editorWith clears QSettings, wipes the journal folder, then builds an AppDelegate and calls didFinishLaunching before loading its documents. The switching benchmark has a private launchedEditor helper that does the same and also processes events once. The one-line, load-and-paint and remote benchmarks inline the same steps, and the remote one skips processEvents. Because of this drift, a change to how the editor starts would have to be made in several places. I'll move the existing launchedEditor into a shared header, BenchApp.h, and include it in each benchmark file. The helper already returns a std::unique_ptr<AppDelegate>, so every caller keeps its ownership semantics.

In editorWith the settings clear is handled by the shared helper, but the journal wipe stays here and still runs before launch, since journal state is specific to this benchmark. The helper processes events once, so editorWith will do that twice and the remote benchmark will gain one call. Both should be harmless inside paused timing, but I still need to check that. After the move, each benchmark should still run and report figures close to what it reports now.